Images built from a Linux folder lose everything Linux-specific about their entries. Permission bits, owner and group, access and change times, hard links and symbolic links all disappear: every link is followed, or skipped when it leads nowhere. A backup or a bootable Linux tree then comes back wrong. When a build asks for it, the image should keep these attributes. Symbolic links should stay links, and hard links should share one copy of their data. The Joliet view, which cannot hold a link, should show the linked file in a link's place, or leave the link out and tell the user.

Today the scan records little about each entry. `FillFrom` copies the size, name, short name and mtime. A node whose listed name differs from its decoded name carries an `m_pRaw` string, and so does the root, which keeps its whole path there. The platform's `ListFolder` follows every symbolic link. It marks a link to nothing as skipped, so the tree never contains a link as such. Modes, uid and gid, link counts and the other two times are never read. Nothing ties two hard links of one file together, so each would be written as its own copy.

The fix starts where the data is gathered. `DirEntry` gets mode, uid, gid, links, atime and ctime, filled from the stat the Linux listing already makes in `FillFromStat`. `ListFolder` gets a `keepLinks` parameter. With it, a symbolic link is listed as itself through `AT_SYMLINK_NOFOLLOW` and its target read with `readlinkat`. The target buffer has to grow until the text fits, because a target can be of any length. A link removed between listing and reading (ENOENT) is simply dropped. `ListAhead` and `ScanContext` need to carry the same request down, and I'd call it `keepPosix` on the context.

For storage in the tree, I could add a `PosixInfo` member straight to `CFileEntry`. That would be wasteful. The class comment already complains that an empty vector costs 24 bytes a node, and most builds never keep these attributes. I'd rather fold `m_pRaw` and the new info into one `Extra` block behind a single pointer. Node size stays the same, and a build that does not ask pays nothing. The raw name needs a `hasRaw` flag now, since an Extra may exist only for the posix info. `RawName` and `Path` must test that flag rather than the pointer. `FillFrom` resets the whole Extra, so `KeepPosix` has to run after it, both for the root in `Scan` and for each child in `ScanFolder`.

`PosixInfo` also holds what the layout works out later. `links` is the count of names within the image, not `st_nlink`, because a hard link outside the source folder must not be counted. A folder counts 2 plus its subfolders. `dataOwner` points from a later hard link to the first one in file order, and `DataOwner()` gives the writers one place to ask whose sectors to point at. `resolved` holds a symlink's target inside the image, for Joliet. The type constants follow the Linux st_mode numbering that Rock Ridge records, so they are written out rather than taken from platform headers.

Joliet cannot store a link. A link therefore shows as the file it resolves to, or is left out when it resolves to nothing in the image. That last case becomes a new `SkippedEntry::NotInJoliet` reason, so the user sees it listed like the other skips. The directory writer needs a per-side `holds` predicate: ISO holds everything, and Joliet uses `InJolietTree`. Directory sizing must use the same loop as writing, or the sizes drift apart. That is why `WriteDirectory` measures when `buf` is null. The UDF side, the Rock Ridge entries themselves and the layout code that fills `links`, `dataOwner` and `resolved` still need a look.

Tests should pin down several things. A build without the request produces the same tree and node layout as before. A dangling link is kept as a link and reported as NotInJoliet. A link to a file in the image appears under Joliet with that file's data. Two hard links share one extent and report a link count of 2. A hard link whose partner is outside the source counts 1. A very long link target round-trips intact. A raw code page 932 name still comes back through `RawName` and `Path` when posix info is also present.